Several places in PageBuilder that emit JSON arrays of numbers build each element by adding a comma-or-empty C-string literal to a number converted with std::to_string. The code is easy to misread as pointer arithmetic and probably draws tool warnings. Please make these concatenations unambiguous string operations while producing the same JSON.

There are three comma-separated number lists: the diff fields in add_detail, the script file indices in json, and the lane marks in json. Each begins with `(x ? "," : "")`, which decays to a const char*, followed by `+ std::to_string(...)`. This compiles only because the standard library has an operator+ that takes a const char* on the left and a std::string on the right. The result is correct. Still, a reader sees a raw pointer on the left of `+` and can mistake it for pointer arithmetic. A small edit, such as changing the number expression, could quietly turn it into pointer arithmetic. Compilers or linters may also flag it.

The smallest fix is to wrap the ternary in `std::string(...)` so every expression starts from a std::string. I prefer this to splitting each element into a separate `out += ","` under an if, because the one-line shape stays the same. The lane-mark line then chains `+ ','` and more std::to_string calls onto a std::string, as it did before. A test should confirm that the JSON is byte-identical, including arrays with zero, one, and several elements, so there are no leading or trailing commas.